Three kriging benchmarks (globalSystem, globalKriging100k and localKriging16Of20k) each repeat the same few lines to time one engine call. Those lines set up an allocation-counting scope, start a clock, call the engine with an error buffer, skip the run on a nonzero status, then read the elapsed time and the allocation count. Three copies of this can drift apart, for example if one benchmark changes how it counts allocations or reports errors. I want that timed, allocation-counted engine call written once and shared, with no change to what the benchmarks measure or report.

Today each of the three benchmark bodies declares its own errorText buffer of errorTextSize. Inside the loop it opens an AllocationFailureScope with a limit of 1 << 30, takes Clock::now(), calls globalKriging or subKrigingNearest, calls state.SkipWithError(errorText) on a nonzero status, computes secondsSince(start), and copies counting.nbAllocations() into the nbAllocations variable that lives outside the loop. After that, every benchmark reuses the same start variable for its later timings. The only difference between the three copies is which engine step is called and which name the result gets.

The two engine steps have the same signature, std::int32_t taking DataSet& and char*. That lets me write one free helper that takes a plain function pointer with that signature, the state, the DataSet and an int& for the allocation count, and returns the seconds. A plain pointer is enough here. A template or std::function would add nothing, and a pointer matches the style the one-dimensional benchmark file uses for its shared method runner. I keep the error buffer local to the helper, so the per-benchmark errorText declarations can go. Nothing else in those functions uses the buffer, but I should confirm that before deleting them.

Two points of ordering need care. First, the allocation scope has to cover exactly the engine call and nothing more. With the scope declared inside the helper, it ends when the helper returns. That means the floor timing code that follows no longer runs under the counting scope. The old code kept the scope alive for the whole iteration body, so the floor work was inside it. The only value read from the scope is nbAllocations(), and it is read immediately after the engine call in both versions, so the reported count should stay the same. Whether ending the scope earlier changes allocation behaviour in the floor code depends on what AllocationFailureScope does when it is active. With a limit that high it probably refuses nothing, but that is worth a quick look. Second, the helper still reads the count after timing, as the old code did, so the timed interval holds only the engine call.

Because start is no longer declared before the engine call, each loop body has to declare it itself. In globalSystem and globalKriging100k it becomes an initialised Clock::time_point where the next timing begins. In localKriging16Of20k the later code assigns start in several places, so there I declare it uninitialised at the top of the loop body and leave the later assignments alone.

SkipWithError keeps the same behaviour. It is called from inside the helper on the same state, and the loop goes on with the rest of the iteration just as it did before. That was already the existing behaviour, not something I'm adding.

There is nothing to unit-test here beyond the build. To check the refactor, I would run the benchmarks and confirm that the engine timings and allocation counters stay at the same scale as before. In particular, nbAllocations should come out the same, since it is still read straight after the engine call from the same kind of scope.